Scanning and crash recovery talk to the file system directly, and the only way to make a file operation fail in a test is a single process-wide hook that covers just some of the operations a scan performs. I want a scan, and the start-up recovery, to run against a caller-supplied file-system environment. Tests could then fail any step, including checks and appends, without global state. Existing front ends must keep working unchanged through a default. Separately, Step 2 reports progress up to about a thousand times per scan. Cap it at about 200 calls, one per half-percent change, so a front end can redraw on every call.

Right now `Scan::Prepare` locks the base, recovers it and loads it with calls that take the directory but no environment. `RunSteps` then mixes several ways of reaching the disk. It calls `::stat` in a local `IsDirectory` to refuse a folder sitting where `wrds.txt` or `fls.txt` should be. It copies and appends the files temporary through `CopyEndingLine` and `TextWriter::Append`, and asks `std::thread::hardware_concurrency()` whether the candidate reader should read ahead. After closing both writers it reopens each temporary by path through `SyncFile`. The only fault injection is the static `DurableFaultHook` inside the durable layer. It is global to the process and never sees the `stat` or the `TextWriter` writes, so a test cannot fail those steps, and two tests cannot use different faults at the same time.

My plan is to thread an environment object through every call that touches the disk. `Prepare` and `RecoverBase` get it as a trailing parameter that defaults to `Env::Default()`, so both front ends compile and behave as they do today. `Prepare` keeps a pointer to it in `Impl`, because `Run` executes later on the worker thread and its catch block also needs it for `DiscardTemporaries`. That means the environment has to outlive the `Scan`, and the header comment should probably say so. The directory check becomes `env.Stat(live).kind == PathKind::kDirectory`, which follows links as `::stat` did. The commit code's `Exists` asks `Stat` not to follow links, which keeps the old `lstat` meaning. The commit, durable and file-reading layers all need the same parameter, and `CandidateReader` takes it too. I'm passing it explicitly instead of swapping a global default because the whole point is to stop relying on process-wide state.

The durability step changes as well. Instead of closing each writer and then reopening the file by path to fsync it, I call `Sync()` on the writer before `Close()`. That flushes the same handle that did the writing, avoids a second open through the environment, and keeps the order the same: both temporaries are durable before `committing` is set and `CommitBase` runs. The processor count comes from the platform layer's `ProcessorCount()` rather than the standard library, so the read-ahead decision sits with the other platform queries.

For progress, the old rule reported whenever `(i + 1) % report_every == 0` with `report_every = max(1, total / 1000)`, plus at the end, which is roughly a thousand calls. I'm moving that logic into a small reporter class so the promise in `ScanObserver` lives in one place. It shows 0 when constructed, then reports a `done` value only if it equals `total` or if `done * 200 / total` differs from the step last shown. The `SetProgress` comment needs rewording to match the new limit.

The edge case is an empty candidate list. With `total == 0`, `Show` must not divide, so it sets the step to 0. The loop never runs, so the observer sees exactly `SetProgress(0, 0)`, just as before. `Report` would only divide when `done != total`, and with zero candidates it is never called at all.

Tests should use a fake environment that fails `Stat`, `Rename`, `SyncDirectory` or an append at a chosen point. They should check that the old base survives, that the temporaries are discarded before commit, and that they are kept once the record is written. A directory in place of a base file has to raise EISDIR before anything is written. For progress, check that 0 and `total` each arrive exactly once, that the values never decrease, and that there are at most about 201 calls for a large total, including the empty case.